The hash map has two gaps in behaviour and coverage. First, creating a map with a huge initial capacity, or with a huge key or value size, should simply fail and return null. Instead the capacity-times-slot-size computation can wrap, leaving a tiny block that later writes run past. Second, the randomized comparison against std::unordered_map only uses the default hash, so it never exercises a probe cluster that wraps from the last slot back to slot 0. Creation should reject these sizes cleanly, and deletes and lookups across a wrapping cluster should be checked against a reference.

Today sm_new takes a capacity, a key size, a value size and an optional allocator. It sizes one block as capacity times a per-slot stride, plus the control bytes. Nothing I can see guards that multiplication. With a capacity of 1<<59 and an 8+8 stride the product reaches 1<<63 without wrapping, but 1<<40 times a 1<<30 value size wraps to a small number. The allocation then succeeds, and laying down the control bytes runs past the end. A capacity of ~0ull probably also overflows sooner, while it is rounded up to a power of two. The fix belongs in the sizing path, which still needs a look. I want every intermediate step checked, from rounding the capacity up to the stride times capacity to adding the control bytes, with null returned on any wrap. That is better than capping capacity at some arbitrary constant, because the stride depends on the caller's sizes. The test should assert null for those three argument sets.

The other gap is coverage. DifferentialAgainstUnorderedMap hard-codes its seed, its 5000-key space and its 200000 steps, and it passes nullptr as the allocator, so it only uses the default hash. Wrap-around deletion has a targeted test, but nothing random exercises it. I'll lift the loop body into a helper, differential. It takes the allocator, the key-space size, the step count and the seed, and the existing test becomes a one-line call with its old numbers.

For the new case I need a hash that homes every key at the last slot at any capacity. The slot seems to come from the top bits of the hash times 0x9e3779b97f4a7c15. So I return an all-ones-ish value times that constant's inverse mod 2^64, and the product has every top bit set. I subtract k % 4096 from ~0 so that keys still get distinct full hashes. That matters if the table compares stored hash bits before keys.

Every key lands in one cluster, so each probe is linear in its length. I'll keep the key space at 400 and the steps at 30000 so the test stays quick. It should still pin down that finds, overwrites and deletes across the wrap agree with the reference, and that the map is empty after the final clear.